Across the plate code, every OpenImageIO image description is held in a variable called `spec`. That name just repeats the OIIO type. It says nothing about what the value is used for in these functions: channel order, alpha position, data and display windows, pixel size. It also sits awkwardly beside the `header` name used for what a file declares. The declared parameter name of `ColourChannels` in the public header has the same problem. I want these values named for their role, the same way everywhere, with no change in behaviour.

In this file, `AsColour`, `IsColourOrAlpha`, `FittedChannels` and `ColourChannels` each take or bind an `OIIO::ImageSpec` under the name `spec`. None of them use it as a file header. They read `nchannels`, `channelindex("R")`, `alpha_channel` and `channelnames` to decide which channels to copy, keep or treat as colour. Elsewhere in the same file, `HeldType` and the header-facing functions call their `ImageSpec` argument `header`. So the file already uses a name that says what the value is in one role, and falls back to the type's own name in the other. A reader can't tell from `spec` which kind of value they're looking at.

Here the value always describes how the pixels are arranged: how many channels, which one is alpha, where the windows sit. So I'll call it `layout` throughout. I considered reusing `header`, but these values often come from an in-memory `ImageBuf` (`grey.spec()`, `part.spec()`, `plate.spec()`) and not from a file on disk. Calling them a header would blur the distinction that name currently carries. Something longer, like `channelLayout`, would make the window arithmetic in the compositing and display code much noisier. Those expressions already run long, since they combine `x`, `full_x`, `width` and `full_width` in `std::max`/`std::min` pairs.

This is only a rename. Every comparison and bound stays exactly as it is: the `> 2` channel test in `AsColour`, the `alpha_channel < 0` check, the `std::min(1, nchannels - 1)` fallback in `ColourChannels`, and the `kept == all` short-circuit in `FittedChannels`. The reference in `AsColour` still binds to the `spec()` of the by-value `grey` parameter, so its lifetime doesn't change. Before renaming, I'll check that `layout` doesn't shadow or collide with anything already in scope in each function. A local or member called `layout` would silently change which object an expression reads. I'll also make sure the lambda in `PlateForDisplay` doesn't capture a name that changes meaning.

The same rename has to happen wherever this pattern appears, or the inconsistency just moves somewhere else. `ColourChannels` is declared in a header, and its parameter name there should match the definition. The compositing code (`CompositeRows`, `PlateForDisplay`) binds `plate.spec()` the same way. The video reader's `ReadDeepFrame` checks the frame's `width`, `height`, `nchannels`, `x`, `y` and `format` through a `spec` local. The tests build `ImageSpec` objects called `spec` too, both in the composite test and in the `Part` helper of the plate-files fixture. Those should follow, so that test code reads the same as the code it exercises.

Only local and parameter names change, so no signature changes. The `ColourChannels` declaration keeps its type, and nothing that links against it is affected. OIIO's own member function `spec()` keeps its name, of course, and only the variables holding its result are renamed. I need to be careful not to touch the `.spec()` calls by mistake when doing the substitution.

No new test is needed. The existing ones are what should pin this down. The composite test checks every sample type against its formula and verifies that non-colour channels stay bit-for-bit unchanged. The plate-files tests round-trip parts with their channels, windows and header fields. If all of these still pass after the rename, with the renamed test locals producing the same specs, that is the evidence that behaviour hasn't moved.